Column metadata read back from the database loses what the program declared. A field's description never reaches callers. A field declared as currency comes back as a plain number when an older table stores it as a float. Also, there is no way to take the next auto-increment number without another station or process getting the same one. Captions, money handling and numbering all need this fixed.

Right now `columns()` builds `ColumnInfo` only from what the engine reports: name, kind, size and notNull. `createTable` creates the table and its catalog entries and then forgets the cached metadata, but it keeps nothing of the `TableDef` itself. So a `FieldDef`'s description has nowhere to go. A currency field in a table created earlier with a float type is reported as a float. I want the database to remember the program's declaration, keyed the same way as `m_spellings` (the lowercased engine name). `createTable` should record it, and a separate `declare` covers tables that already exist. Because `declare` also forgets the cached metadata, the next `columns()` call merges the declaration in. Only float kinds get promoted to currency. Fields that are not declared keep their engine values, and `ColumnInfo` gains a defaulted description.

For numbering, a read followed by `setAutoIncValue` can race between stations. On Postgres I use `nextval`, which is atomic. On SQLite I do the read and the write inside one write transaction so the lock is held from start to finish. Tests should check that a declared description and currency kind show up after `declare`, and that two consecutive advances return distinct, increasing values.